Windows can hold text boxes, labels, buttons, schedule grids and pick lists, but they cannot hold check boxes, so a yes/no option like "Hipoteca" cannot be offered. A check box is wanted. A user's click should toggle it and raise its change once. Setting the state it already has should do nothing. A disabled box should ignore clicks. Errors in its change handler should produce the standard message, like other controls.

Today the control model only knows Field, Label, Button, Grid and Choice. Choice is the closest pattern. Its setter changes the value and then runs onChange through the app's trap. User input comes in through an App::user* entry point that refuses while the window waits behind a modal and wraps the call in an Event and a trap. I'll give the check box the same shape: a setter that returns early when the state is unchanged, then notifies the view and traps onChange. The user entry point also returns early when the box is disabled. Putting the disabled check in the model rather than only in the widget keeps the rule testable without Qt. The Qt side also needs a binder case and a generic layout case, and any switch over ControlKind, such as the household view, needs the new kind.

The test in the WindowMechanics fixture should pin down several things. A user toggle checks the box and raises one change. Calling setChecked(true) on a box that is already checked leaves the count unchanged. A second toggle unchecks it. A disabled box ignores toggles. When the handler throws, the toggle still sticks, because the state is set before onChange runs, and exactly one platform message appears.